When the main window takes on new texts (for example after a language switch), it resizes itself to fit them. If it grows, part of it can end up past the edge of the screen, with buttons out of reach. The resized window should stay fully on a screen.

In TfQuotaly::event, a queued lambda currently invalidates and reactivates the layout, then calls setFixedSize(sizeHint()). That is all it does. The window grows to the right and downward from its current position. Nothing checks whether the new frame still fits, so a window near a screen edge can overhang it. Clamping position is not the job of the layout. So after the resize I gather every screen's availableGeometry() (not geometry(), so taskbars count) and ask a helper, ui::keptOnScreen, for a corrected position for frameGeometry(). I move only if the helper returns a position.

I use frameGeometry rather than geometry so the title bar and borders stay visible too. The move happens only when isVisible(), because a hidden window's position is meaningless and moving it would fight the initial placement. Since QScreen and QGuiApplication are new here, their includes are needed. The pure helper should get unit tests: a rect already inside yields nothing, an overhanging rect shifts back inside its screen, and multi-screen setups pick a sensible screen.